When an address list has no line of field names, the guess of which field is the street often goes wrong. It currently takes the last longer field before the ZIP code that holds a digit, so a phone number, a second line such as "APT 5" or "PO BOX 12", or a unit can win over the real street. It also takes a six-digit column for the serials whenever this home's counter could have produced those numbers, so a person's customer numbers can be overwritten. The street should be the field a person would call the street. Serials should be only the column an earlier run added after its barcodes.

Today `sampleCandidates` looks at one record and takes the street address from the values. It picks the last field longer than two characters that comes before any ZIP or barcode field and holds a digit. If no such field holds a digit, it takes the last longer field. The `barList` flag switches this off. The rule is fragile in exactly the lists that have no names. In the case "16 Main St\t6175551236\t02134\t1236" it takes the phone number at field 1, not the street at field 0. In a NAME, ADDRESS, ADDRESS2 list it takes the second line whenever that line has a digit, as "APT 5" or "PO BOX 12" do. And because it reads only one record, a list sorted with boxes and routes first, or one whose second lines begin after the fifth record, can be guessed differently from the same list in another order.

The serial guess has a similar weakness. A column of six-digit numbers counts as serials if every value is below this home's next serial number, with a special case for a counter that went back to 1. That is a statement about the counter, not about the list. A home that has numbered 500000 pieces will claim any column of customer numbers below that. In a list without names, numbers prove nothing on their own.

My plan is to judge the street by what the line says, the way a person would. A street line starts with a house number, including forms like "N1234 COUNTY RD K". It can also be a PO box (with or without periods), a rural or highway-contract route with a box, or "UNIT 2050 BOX 4190". A line that holds only a unit is not a street line: "APT 5", "STE 200", "# 3", "#3", "UNIT 4", "FL 2". I'll write `isStreetLine` and `isUnitLine` as separate predicates so each can be tested on its own. Words alone are not enough: "PO BOX", "RURAL ROUTE", "LOT", a bare number, a phone number and an empty field all fail. The choice then has to weigh several records, not one. So I'll move the address decision out of `sampleCandidates` and into `guessFromValues`, which takes all the samples plus `barList`. `sampleCandidates` then loses its `barList` parameter.

There is no fallback to "the last longer field" any more. If no field reads as a street, or only unit lines stand where a street could be, the run should stop. Unattended, it gives the `needDeliveryPointUnattended` message and writes no roles. Guessing a city as the street would be worse than stopping.

For serials in a list without names, I'll accept only the place a run puts them. That is the last field, directly after a barcode column, whose numbers form a run. The home's counter stops mattering. Numbers that are scattered or repeated after the barcodes are not serials. Neither is a column of the person's that follows the serials, nor serials with no barcodes before them. Serials whose counter went back to 1 still count. The 65-character IMB column ahead of them is what marks them. This probably also affects the question asked when a person picks a serial field by hand: a column of theirs should still prompt it, a run-added column should not. That needs a look in the writer code.

The tests should pin down several things. The predicate table needs cases on both sides. The nameless list should give address 1 for every layout of the second line, including a sorted list that starts with boxes, and address 3 when customer numbers and a firm come before the street. Both unreadable cases should stop. For serials, I need the before/after layouts. The existing tuple cases need updating: field 0 for the phone-number list, and an explicit barcode column for the 9-digit mailer ID case. The "no digit anywhere" case moves to the expectation that the run stops.